The ASCII text helpers (case mapping, case-blind suffix test, replace-all) are declared in the path utilities header, and the job code keeps its own private blank-trimming routine. Gather them in one shared place so every part of the program uses the same helpers.

Today this header declares ToUpperAscii, ToLowerAscii, EndsWithNoCase and ReplaceAll next to UserPath and BaseKeyOf, and its source file defines them. The job code has a separate Trimmed in an anonymous namespace that strips spaces and tabs. That code already calls ToLowerAscii and EndsWithNoCase, and the CSV metadata lookup I am adding to job preparation needs them along with trimming. I want all of these in one text module at the model level. This header will include that module, so BaseKeyOf and other callers that reach the helpers through it keep compiling unchanged. I prefer this to adding trimming to the path header, because none of these helpers concern files or folders.

The moved code must behave exactly as it does now. Bytes above 0x7F pass through unchanged. EndsWithNoCase is false when the suffix is longer than the text. ReplaceAll returns the text untouched when `from` is empty, and after each replacement it resumes after the inserted text, so a replacement that contains `from` cannot loop forever. Trimming removes only spaces and tabs and returns an empty string for all-blank input. Tests should pin each of these behaviours, plus BaseKeyOf("song.wave.wav") giving "SONGE". Any other file that used Trimmed or these declarations still needs a look.